When saving a "carência" on a service, the duplicate-type check looks only at the first row of the chosen type. If that row is the one being edited, a second row of the same type is missed. The check should compare every row, including rows the list hides, and leave the list's filter as it was.

Today consistItemControlSave in TCarenciaServicoPresenter saves the table's Filter and Filtered state. It swaps in a "TIPO = " filter built with QuotedFilterText, moves to First, and treats the type as taken only when that first row's ID_REGISTRO differs from IdRegistro. It then restores the filter by hand. Only the first matching row is checked, so when the edited record comes first, a duplicate behind it goes unnoticed. The hand-written restore also does not run if anything in between throws. The plan presenter has the same check with the same first-row flaw.

Instead of fixing the filter dance in both places, I'll put one function next to the plan presenter, CarenciaTipoTomado. It walks every row with ForEachWholeRow, compares TIPO exactly, and stops at the first row from another record. The service presenter then includes App.Presenter.CarenciaPlano.h and calls it. The early return on an inactive table goes away here, so ForEachWholeRow probably has to cope with an inactive table itself; that needs checking. Tests should pin three things. A duplicate placed after the edited row must warn. A duplicate hidden by the list's filter must still warn. The list's filter must be the same afterwards.